The chalk-paint and hatching art kernels each end with their own copy of the same finishing sequence: prepare the geometry sets, decide whether a layer or geometry blend is needed, then blend the effect over the source or just hand back the effect. The copies have already drifted slightly. I want one shared finishing step that every effect-first art kernel uses, with each kernel's output and progress reporting unchanged.

Today MP_calcPixelChalkPaint and MP_calcPixelHatching both call MP_prepareGeometrySets, build an MP_MT_BandJob through MP_FrameBeginJob, test MP_FrameBlendNeeded, fill an MP_BandCallbackJob with source, result, destination, blend mode, opacity and geometry row, and run MP_MT_finalBlendPass through MP_FrameRunRowPasses. Only three things differ. Chalk paint blends its buffer A and copies A into destination when no blend is needed. Hatching has already written its effect into destination and blends it against original. The progress cadence is 0 for chalk paint and 8 for hatching. I am adding one helper beside MP_artLumPlane16 in the shared art frame file. It takes source, effect, destination, the SKernelRows and the cadence, and always copies the effect when no blend is needed.

The edge case is hatching, where effect and destination are the same buffer. It used to return without copying, but now MP_artCopyResult runs with the same pointer on both sides. Whether that is harmless depends on how MP_artCopyResult copies, so it still needs a look; a same-pointer early exit there would settle it. Tests should pin both kernels' output with blending on and off, and check that progress is still reported at each kernel's cadence.